The test helpers repeat themselves. There are two "let the message thread run what's queued" helpers, one static on the hosted-processor wrapper and one free function next to the grid probe. The threading tests also keep a private helper that builds a saved state with given points, volume, tempo and preferred output. Other tests want that state builder too. Please consolidate these so there is one settle and one shared way to make such a state.

Right now HostedProcessor carries a static settle() that calls drainMessageThread() four times. A free settle() next to GridProbe does the same thing, so callers write HostedProcessor::settle() or a bare settle() depending on the file. I'll drop the static copy from HostedProcessor and keep a single free settle() that everyone imports with a using-declaration. Where that one ends up still needs a look, since the GridProbe header loses its copy too. The state, menu and threading tests switch to the plain call. The menu tempo test also moves to source.save() and restored.restore() instead of calling get/setStateInformation by hand.

The stateWith builder in the threading tests belongs with the wrapper, so it becomes a static member of HostedProcessor with the same behaviour. It creates a fresh instance, settles, sets points and volume, and sets the BPM on the message thread. It sets the preferred output channel set only when the given set is not disabled, and a default-constructed set counts as disabled. The existing assertions on points, volume and the layout change after restore keep covering it.